The solving-window test still spells out Arabic literals for the details step name and for the "new" source and "single" kind choices. The application code is moving to shared named texts for these. The test should use the same names so a wording change cannot quietly leave it checking or seeding a different string from the one the app uses.

Right now the SolvingWindow fixture compares the CASE_TYPE row against a hard-coded "تفاصيل المسألة" to decide whether the modal it caught is the details step. The locked-database test seeds RLAS_TABLE and TYPS_TABLE with inline 'جديدة' and 'مفردة'. Form1's new-case paths and CaseSteps now insert and compare through menu_choices::kSourceNew and menu_choices::kKindSingle. The other fixtures now read steps::kDetails. If any of those texts is reworded, this test would drift from production without any compile error. It would then seed a value the combo's findText no longer matches, or send every modal down the wrong branch.

I'll compare against steps::kDetails. I'll insert both values as bound parameters built with std::string, the same way Form1 does, rather than keeping literals inside the SQL. That also keeps quoting out of the statement text. I still need to check that this file's includes and namespace bring in steps and menu_choices, since I'm using the unqualified names as the neighbouring tests do. The behaviour the test pins down does not change: a held lock during the solve ends the run with HeldLock::message and a critical Ok box.